A cube cell today can only grow by taking cases one at a time. Two cells that have each seen part of the data cannot be combined, a cell cannot be written out and read back later, and an emptied cell gives its memory away. Per-case updating of every cell is slow on large tables, and partial tables cannot be built separately and joined. The aggregator should be able to gather cases into small per-tuple states and fold them into the real cells. Cells should be combinable and able to save and restore their state. The results must be the same as adding every case one by one.

Right now CellValues only has constructors that take a first case, plus the AddScaleCase, AddCategoricalCase and AddMRSetCase updates. Initialise both allocates the slots and frequency tables and writes each slot's empty state: zeros, a maximum at the lowest double and a minimum at the highest. FrequencyTable can only Add one value at a time. So a cell can never start empty, be joined with another cell, or be reset without being freed. The aggregator is moving to leaf aggregation, where a case updates only the state of its tuple of dimension cells and those leaves are merged into the cells later. It is also getting partial tables through WriteState. Both need cells that merge and serialise.

I will split slot resetting out of Initialise into ResetSlots. That gives me an explicit empty-cell constructor, and a Clear that resets the slots and clears the frequency tables while keeping their memory. On FrequencyTable I add Clear, which empties both the sorted and pending parts, and AddTable, which simply Adds each entry of the other table. A smarter sorted merge would be possible, but Add already batches pending values, so the plain loop is enough for now. Merge combines slot by slot: sums add, and extremes combine, with the value-range pair being two slots. Means and moments use the Chan–Golub–LeVeque pairwise update. A side with zero weight must change nothing, which matches how a zero-weight case leaves the running update alone. The responses argument scales the other cell's responses: a leaf keeps one response per case, while the cell it feeds in a multiple-response walk may count it several times. Merge requires both cells to share a layout.

The header comment on InterpolatedPercentile also needs fixing. It now says that a single distinct value returns that value, and that an empty table or a percentile outside the first and last midpoint is missing. The implementation change for this lives in the source file, and I still need to check it matches. WriteState and ReadState go through the new StateReader and StateWriter, declared forward here. ReadState replaces an empty cell's state and returns false when the input does not fit the layout. CubeAggregator loses its InsertCell helper in favour of walks that create empty cells and then update them.

Tests should check several things. First, merging two cells built from a split of the cases gives exactly what one cell fed all the cases gives, for every statistic: means, variances, extremes, ranges, and every frequency-table percentile and mode. They should include empty and zero-weight sides. They should also cover MR responses above one, a write/read round trip, a mismatched layout rejected by ReadState, and Clear followed by reuse matching a fresh cell.